The recovery test table leaves out two cases. First, there is no AIFF case with 32-bit samples whose head has been zeroed. The AIFF fixture helper never sets the bit depth it declares, so the COMM chunk may state a sample size that does not match the sample data. Second, nothing checks a take whose form header has been overwritten and which has only 2 bytes between the take's head and its data. In that case recovery should refuse with "no room" and not guess. Both cases need test rows so these paths stay covered.

Today the `Aiff` helper passes form, type, channels = 2, the before bytes and the plucked samples to `wavgen::BuildAiff`. It never passes `.bits`, so the declared sample size is whatever default BuildAiff uses. It still needs a look, but that default is probably 16. That is fine for the 16-bit `kLe16` AIFF and sowt fixtures. A 32-bit fixture built through the same helper, though, would state the wrong bit depth. I want the header to describe the samples actually written, so I set `.bits` to `8 * as.bytes` from the Sampled argument, cast to uint16_t. For the existing 2-byte fixtures this gives 16 bits. Deriving it from `as` is better than adding a separate bits parameter, because it keeps the two values from drifting apart.

With that in place I can build `a32` as `Aiff("AIFF", "NONE", {'i', 4, true})`. The third field probably marks big-endian, which AIFF requires. I declare it next to `i32` in Rows(). Then I add a zeroed row for it that mirrors the plain "aiff, zeroed" row: 54 bytes of zeros, Shape::Zeroed, Refusal::None, and the same trailing true flag.

The second row covers a refusal. I build a take whose `.extra` is `Le16(0)`, meaning 2 bytes sit between the take's head and its data. It has stereo samples plucked with seed 7 and is damaged with `Overwritten` over 4 bytes, so the form tag is gone. With so little slack, recovery should report Shape::None and Refusal::NoRoom, not rebuild a header into space that isn't there. I need to check that `Build` accepts an `extra` field with this meaning. The tests should fix both the correct 32-bit AIFF recovery and the NoRoom refusal.